Checking whether the rules differ from the opened recipe file is too slow once a recipe holds a large rule such as a big lookup table. After every edit, even to a small unrelated rule, the whole set of rules is written out again just to answer that question, so editing feels sluggish. The answer should come cheaply when most rules are unchanged. It must still be exact: it should follow every edit and its undoing, ignore fields a rule's kind does not store, notice reordering, deletion and reinsertion, and reset after saving.

Today `storedData(const QList<Transformer>&)` builds a `Recipe` from `storedForm(rules)` and returns `recipe.getData()` as one `QByteArray`. That is kept in `m_savedRules` when a file is opened or saved, and `hasUnsavedChanges` probably compares it with the same blob made from the current list. So every check serializes every rule, and a large lookup table is rewritten on each keystroke in some other rule. That is the cost.

I plan to keep the comparison on stored bytes but make it per rule. `storedData(const Transformer&)` becomes the compact JSON of one rule's stored form. The list version becomes a const member that keeps `m_storedRules`, keyed by rule id, holding the rule together with its bytes. A rule is serialized again only when it has no cached copy or no longer equals its cached copy. `m_savedRules` becomes a `QList<QByteArray>`, so order still counts and moves, deletions and inserts show up. I considered a simple dirty flag, but it cannot see an edit being reversed. Comparing `Transformer` values directly would be cheaper still, but it would report a change when only a field outside the rule's kind changes, such as `prefixText` on a simple rule. Comparing stored forms avoids that.

The cache must not grow without bound. When it holds more than twice the rule count plus 16 entries, I rebuild it from the current ids only. On load, the worker already serializes each rule, so `PendingRecipe::savedRules` turns into a list, and `loadTransformers` seeds the cache from the rules just read. The undo step lambda also needs the new type. A test should pin down each case: an edit and its reversal, a field that is not stored, move and move back, delete and reinsert, and saving a disabled rule so that re-enabling it counts as a change.